The comment over the busy-port test says the other program uses the port "as gpsd uses one", which is misleading. gpsd sets TIOCEXCL on a real serial device, while the test opens a pty with no lock and no TIOCEXCL. The comment should say this plainly, so readers know what the test really covers.

The comment introducing the test with another program on the port claims the holder opens it "as gpsd uses one": first with no lock, then with a flock, then with only a UUCP lock file. That blurs one case. With a real serial device gpsd sets TIOCEXCL, yet the test's holder works on a pty and opens it with no lock and no TIOCEXCL at all. The test can also run as root, and root's open passes TIOCEXCL anyway, so exclusive mode is not what makes the port count as busy there. I reword the first case to say gpsd is being modelled on a pty, and I note in parentheses why TIOCEXCL is left out.

Nothing about the behaviour changes. The three holder kinds stay the same, and so do the expectation that the port is busy and left untouched, the stale-lock and pty-master remarks, and the root-run notes. I reflow the wording to fit the comment width. No test logic needs to move, so I edit only this comment.